Writing an element of a dynamic array through one variable is not seen by other variables that share the same array. The interpreter quietly makes a private copy instead. The dialect treats dynamic arrays as shared references, so `b := a; b[0] := 1` should also change `a[0]`. Today scripts that rely on this behave wrongly.

Today the PELEM handler calls arrUnique on the slot for every array it writes into. Only PELEMR takes the raw pointer. So whenever a dynamic array's refcount is above one, the first element write clones it. That is the general copy-on-write rule for managed values, but it is the wrong rule for dynamic arrays. I don't want to change arrUnique itself, because static arrays and records still need to copy on write, and other callers probably rely on that. Instead, PELEM should take the pointer as it is and call arrUnique only when the type's kind is not TK::DArray. A nil array must still reach the existing out-of-range check, so I test for a null arr before reading arr->type.

SetLength keeps its arrUnique call. In the dialect, resizing detaches the variable, and I'll note that there. The header comments that describe copy-on-write need the same exception for dynamic arrays. Tests should pin four cases. A write through a copied dynamic array must show up in the original. A static array copy must stay independent. After SetLength on one holder, the two arrays must be separate. Indexing a nil array must still fail with Out Of Range.